When a worker is killed while the chart is still making a drawing, it never records that drawing's id. On the next run the system does not recognise the drawing as its own. It is left on the pane as though a user had drawn it. The page already notes the ids of drawings made by workers, so those noted ids should count as the system's own. Noted ids for drawings that are no longer on the pane must not be returned.

Right now `managed_drawing_ids` calls `draw_list` once. It then treats a drawing as the system's in three cases: its id is in the `owned_ids` the caller passes, its text starts with the old label prefix, or an archived Draw of the same symbol matches its id, shape, text and anchor prices. A drawing whose worker died before it learned the id meets none of these. Nothing records the id, a current label carries no prefix, and probably no archive entry exists yet. The page does keep the ids it noted while making drawings through the pane client. I plan to ask it for them with a new pane tool, `draw_noted`, and merge the answer into the `own` set before the loop. That way noted ids go through the same membership check as recorded ones, and only drawings actually on the pane come back. I'll skip the call when `shapes` is empty, because there is nothing it could match. The header comment, the call-count doc, and the pane tool count in `PaneClient` all need updating.

In the test, the fake pane gets a `noted` list with one id that is on the pane ("n1") and one that is gone ("n-gone"). The test should pin down several things: "n1" comes back in chart order after the recorded and prefixed ones, "n-gone" does not appear, `draw_noted` is called exactly once right after `draw_list`, and every drawing's properties are still read, noted ones included. The existing empty-pane test should still expect only `draw_list`.